The URL check reports one unsafe-character finding for every occurrence of an unsafe character in a link's path segments and fragment. A long link full of such characters can therefore produce an enormous number of findings, which is wasteful and noisy. The findings for a page are merged when they are equal anyway. The wanted outcome is that each distinct unsafe character is reported once per link for the path, and once again for the fragment, with the same finding keys as today.

Today analyze_url_structure loops over every segment and every character. Each time a character is found in UNSAFE_URL_CHARS, it reports "url.unsafe_character" with that character. The fragment check does the same with "url.fragment_unsafe_char". Nothing dedups these, so the number of findings grows with the link's length. Since a page merges equal findings, the extra copies add nothing but cost. Capping the total count would drop distinct characters, so I would rather remember which characters I have already reported. The set of unsafe characters is small, so a short string of seen characters with a linear find is enough. No map or bitset is needed.

I plan to put the scan in one local lambda that takes the text and the finding key, and use it for both places. The seen set has to cover all segments together, because the goal is one finding per character per link, not one per segment. I clear it before the fragment scan, so a character that appears in both the path and the fragment still gets reported under both keys. The segment-length check stays as it is, and so do the fragment-length check and the check_fragment guard. A test should give a link in which one unsafe character repeats across several segments and also appears in the fragment. It should expect exactly one path finding and one fragment finding for that character, and one finding for each other distinct unsafe character.